Exporting several textures behaves differently depending on where it starts. Exporting a selection in the window asks "continue?" after every failure. It also writes each texture under its default name, so two textures whose names differ only in case can overwrite each other. "Export all" in the window works well: unique names, every failure listed at the end, and cancel. The command line's export --all stops at the first failure. All three should behave like the window's export-all: every texture tried, no file overwritten by another, failures reported together at the end, and stopping possible between textures.

Today the batch logic lives in three places. `cmd_export` in the main dialog loops over the selected textures and builds each path from `default_export_name`. It calls `export_texture` and puts up a yes/no box after each failure. `cmd_export_all` builds its own loop inside `work_.run`, on a copy of the session. It creates the folder itself, claims names through an `export_name_set`, gathers failure strings, and afterwards shows either a cancelled or an exported status, then a list of at most 20 failures. The command line has a third loop, which dedups names but returns at the first failed texture. Only one of the three gets everything right, and the others drift from it.

The fix is to give the session one batch operation and have every caller use it. `editor_session::export_textures` takes a list of indices, a folder, an `export_settings` bundle, an `export_report` to fill, and an optional progress callback. It does the refusal check, rejects indices past `texture_count()`, and creates the folder unless the folder is empty, which means the current directory. The per-texture work then goes to `export_textures_into`. I prefer this to copying the window's export-all loop into the other two places. Name claiming, failure collection and cancel would still be three copies to keep in step. The dialog could hold a shared helper, but the command line can't use the dialog's code, so the session is the common ground.

In the window, both commands end with the same reporting, so I move it into `show_export_report`. It takes the report, the extension, the folder and the start tick. It shows `export_cancelled` with `report.asked` when the report says the run was cancelled, and otherwise `exported_many` with the elapsed seconds. It lists failures as "file: error", capped at `k_listed_failures`, with the overflow line after. The selection export no longer asks after each failure. It gets the same end-of-run list as export-all, and a failed call shows the session's error text. In export-all, the progress callback forwards `done` and the next name to `progress.step`, so cancel still takes effect between textures. The job struct shrinks to the session copy, the report and an ok flag. Because the session now creates the folder, the dialog drops its own `create_directories` check. A false result there is shown with `cannot_create_folder`. Every index 0..count-1 is valid, so the folder is the likely cause, though whether the refusal can also surface at that point needs a look.

The command line builds an index list for --all and passes a callback that stops when `stop_request::requested()`. It prints each written path to stdout and each failure to stderr. It exits with failure if any texture failed, instead of stopping at the first.

Alongside this, callers switch from `last_error()` to `error_text()`. That includes the import, replace, replace-all and convert paths in the dialogs. The session now keeps an error detail next to the message, and `error_text` is probably what joins them. The `session/export_names.h` include goes away here, since name claiming moves under the session.

Tests should pin down several things. Same-named textures, including case-only differences, produce distinct files and none overwrites another. A failing texture doesn't stop the rest, and it appears in `report.failures` with its file and error. Cancelling midway leaves `written` and `done` short of `asked`, and the report counts as cancelled. An out-of-range index or an uncreatable folder returns false with an error set, before any file is written. An empty folder writes into the current directory. The command line's exit code is nonzero exactly when there are failures.